The reverb's comb routine processes the left and right comb banks together in one pass, so the two channels are coupled. Each bank should be processable on its own, and the output must stay sample-for-sample identical to stepping each comb one sample at a time.

Right now `run_combs` takes both banks and treats all sixteen combs as one set of 2 * kCombCount lanes. It picks each comb from `left` or `right` by index, and it keeps a `sums` pair so an inner per-bank loop can add each bank's four-comb vectors into the right output. Because of this coupling, a segment ends wherever any of the sixteen buffers wraps. Both channels are therefore cut into the shorter segments of whichever bank wraps first, and the routine needs extra bookkeeping (`kVectorsPerBank`, the vector index `g`, the unroll pragma) just to route lanes to sums.

I am narrowing the routine to one bank: a `Comb*`, the input and one `sum`. K becomes kCombCount, the static_assert checks K % 4, and the lane loop indexes `combs[k]` directly. The caller, probably the block processing in the reverb, then calls it once for the left bank into the left sum and once for the right bank into the right sum. That call site still needs checking, and so does the state write-back at the end of the routine, which must use `combs[k]`. The comb order within each sum stays the same, so results should not change.

A test should feed the same input through both this routine and plain per-sample comb stepping. It should check that both channels' outputs match exactly, and that each comb's `index_` and `filter_store_` match afterwards. It should cover blocks that straddle a buffer wrap, and block lengths that are not a multiple of four.